Several test sources have lines that run past the project's column limit, and some case tables are hand-aligned in ways the formatter does not produce. In the panels-window test, the handle colour table, the palette cell's global point and the bubble colour check each sit on one over-long line. When the formatter is run, it rewrites these files, so the test sources differ from what the format check expects. The wanted outcome is that the tests already match the formatter's output, with no change to what they check, so formatting runs leave them untouched.

In the panels-window test, three statements run past the column limit. The first is the `handles` array of three QColor values for the slider handles. The second is the `cell` point built by `g_pPaletteDlg->mapToGlobal` from the row and column arithmetic. The third is the `EXPECT_GT` on `CountNear` inside the hint bubble. Nothing about their logic needs to change. The cause is only line length: the formatter would wrap them, so the sources never settle under a format check. The palette and side-panel tests have the same kind of problem. Their `QMouseEvent` constructions are too wide, and their case tables are aligned by hand, with padding that does not match the formatter's column alignment.

I want to follow exactly what the formatter emits, not pick my own wrapping. Any hand-chosen break would be rewritten again on the next run. So the array continues on an aligned second line, the `cell` initializer drops below its `=`, and `EXPECT_GT` opens its arguments on a new indented line. In the side-panel file the long braced cases come out one field per line. The short rows of the axis-picture table are packed into aligned columns. It looks uneven next to its neighbours, but that is the tool's output, and matching it is the point.

Whitespace is the only edge case, and it needs care. Every number, colour, tolerance and expected count must stay exactly as it is: the palette offsets 7, 24, 14, 30 and 12, the tolerance 3 with count 25, and the bubble colour 0x00ff de with threshold 20. The only check needed is that the tests still compile and pass as before, and that running the formatter over these files now produces no changes. No new test is called for.